The Find/Replace dialog's single Replace button needs pinning down on real-world file names. When the selection in the editor is not itself a match, such as a few characters picked by hand, pressing Replace should leave that selection alone and replace the next match after it. Pressing Replace again and again with a one-character replacement should step through the matches in order. Names containing CJK text, an emoji outside the BMP, or a byte that is not valid UTF-8 must not receive stray edits. After Replace All, the editor should show a plain caret, not a leftover selection.

Today the fixture's SetUp opens the same folder, banana.jpg, cabana.jpg and photo.png, for every test, and only one test exists. That test seeds the dialog from a selection with Ctrl+F and drives Find, Replace and Replace All. Those names are all plain ASCII and every match lines up neatly, so nothing checks how Replace behaves when the selection is not a match. Nothing checks it on names where UTF-16 offsets and visible characters differ either.

The behaviour I want is the usual one. If the current selection equals the search text, Replace replaces it. Otherwise Replace finds the next match from the selection onward and replaces that one only. Where the logic probably goes wrong is in deciding whether the selection "is" a match, or in where the next search starts after a replacement. The latter matters most when a surrogate pair or a lone surrogate, which stands for an undecodable byte, sits before the match. I need to check the find/replace code in the editor and the dialog for both. The Replace All test also gains a check that the selection has no width afterwards, a caret at the last replacement. That may need a small adjustment there too.

For the data I use three names: "photo.jpg", a diary name with two CJK ideographs, a space, "photo" and a grinning-face emoji, and "x", byte E9, "a-a.png". The E9 byte is not UTF-8, so the editor shows it as the lone surrogate DCE9. Screen order depends on sorting I don't want to rely on, so the tests find lines by originalName rather than by index, and they read lineText through that lookup.

The first test selects "photo" on the photo.jpg line, searches "jpg" and replaces it with "X". One click must give "photo.X" and leave the diary line untouched. That shows the non-matching selection was skipped, and only the one next match was replaced, not the later "jpg" after the emoji. The second test puts the caret at the start of line 0, searches "a" and replaces it with "Q". Neither photo.jpg nor the diary contains "a", so the first click has to land just after the lone surrogate, and the second on the "a" after the hyphen. The diary must stay the same throughout. The replacement is the same length as the match on purpose, so an off-by-one in where the search resumes would show up as a skipped or misplaced replacement.

To keep the tests independent, the dialog has to go away between them. Dialog() scans wxTopLevelWindows, so a dialog left over from an earlier test would be found at once, with stale field texts. TearDown therefore destroys any open dialog and pumps until it is gone. Each test then opens its own folder instead of sharing SetUp.

A helper opens the dialog with Ctrl+F and clicks the find field. It presses Ctrl+A before typing, because Ctrl+F may seed that field from the selection. It then types into the replacement field and waits until SearchText and ReplacementText match the UTF-8 inputs. That needs FromUtf8, and the second test's failure message needs ToUtf8, so the test includes the Utf16 header, and the dialog probably needs those two accessors if it lacks them.